On a first run the main window opens at its described geometry, 640 x 480 at 301, 364, even when that reaches past the foot of a small screen such as 800 x 600 or 1024 x 768. The status bar then lies off-screen. The window should be kept on the screen on a first run, just as a stored geometry already is. The same should hold when a language switch applies the described geometry again.

Today LoadSettings fits the geometry on the screen only when the layout key holds a stored Width, Height, Left or Top. Otherwise the description's values are used exactly as they are. I'll drop that condition and always pass the read rectangle through fitOnScreen. I'll also add a KeepOnScreen step that re-fits the current geometry after a language module re-applies the description. It skips minimised, maximised and full-screen windows, and the callers still need a look. Fitting only on show would be a worse fix, because SaveSettings should store what was actually shown.

The window test in this file still expects 301, 364 exactly. It should instead expect that position moved up and left only as far as the available area needs: each coordinate clamped between the area's start and start + room − extent. That expected value matches the original on a large screen and stays correct on a small one.